A --script can set values, fire events and press keys, but it cannot tap the tempo. That leaves tempo tapping untestable in scripted runs. Scripts should be able to tap the tempo at a given time of the sound, and the help for --script should describe this command.

The --script option in LiveOptions::parse runs one command per frame. Its help text lists the commands it accepts: set, event, wait, snapshot, save-look, load-look, window-shot, key with its names, reinstantiate, pause and quit. A command that fails ends the run. None of these taps the tempo. Wall-clock taps in a script would also be unreliable, since frame timing varies. So I am adding a "tap SECONDS" command that records a tap at that position in the sound's time, not at the moment it runs, and I am documenting it in the help string between key and reinstantiate.

The real work is in the script runner, which probably lives in another file. It has to parse the seconds and feed the tap into the same tempo logic that manual tapping uses. A missing, non-numeric or negative value should probably fail the command like other bad commands do. A test should run a few evenly spaced taps and check the tempo that results. It should also check that a malformed tap ends the run.